Size limits on loaded data are scattered and uneven. The picture limits live in the picture header, the GIF total-pixel cap hides inside the GIF decoder, and an animation may hold any number of frames. Lengths read from a project file are checked only against the bytes left, so a long file can still claim huge fields. A package header is read at whatever size it has and may list any number of entries. Refusal messages also differ from one place to the next. I want every limit defined in one place, enforced before allocation, and reported the same way: what was found and what is allowed.

Right now the picture header defines kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes itself. The GIF decoder keeps kMaxGifTotalPixels in an anonymous namespace, and ReadFrame is the only place that knows it. Messages are ad hoc. ReadPictureFile says the file "is larger than 256 MB", and the GIF total check says "GIF: the frames hold too many pixels together". ReadFrame counts pixels but never frames, so a small file with many tiny frames can make the frame vector grow without bound. The project-file stream checks counted lengths against Remaining() only. A file of two gigabytes or more can therefore legitimately ask for a string of nearly two gigabytes.

I'll move the limits into one shared header, base/uLimits.h, with a LimitMessage helper. Every refusal will then read "The <what> is N <unit>; at most L are allowed". The picture header includes that header and only documents the limits, so the constants drop out of it. Defining the limits per module, which is how the code does it today, is exactly why the GIF cap stayed invisible and the project stream has none. The GIF gets a frame cap, kMaxGifFrames. I'll check it at the start of ReadFrame, before DGifGetImageDesc, because giflib records the frame there. The existing catch in DecodeGif already keeps earlier frames when a later one fails. So a limit truncates the animation instead of refusing it, and a file with no frame still throws. I'll relabel the screen check as "GIF screen" so it reads apart from "GIF frame".

For the project stream, ReadCountedText and ReadToStream take a limit and a what. The default is kMaxPictureFileBytes, the largest field any project holds, and a new RequireWithin checks both that limit and the bytes left. For the package, I'll refuse an oversized header before reading it and cap the listed entries. A refused header leaves the extracted header file and the folder behind, and nothing else removes them. So I'll catch the EInOutError, erase the file, remove the folder and rethrow.

Tests should pin these down:
- A GIF with one more frame than the cap decodes to exactly the cap.
- An oversized GIF total keeps the earlier frames.
- ReadPictureFile refuses an oversized file before reading and gives the new message.
- An over-limit counted length throws EInOutError even when the bytes exist.
- A too-large package header throws and leaves no folder behind.